Recording to a file with the SVT-AV1 encoder at a low frame rate fails a few seconds after it starts. At 1, 2 or 1/2 fps, and at 3 or 5 fps with a long keyframe interval, libobs ends the encoder because the frames it has not yet returned span more than 5 s. We want SVT-AV1 recordings to keep running at slow frame rates. Where no setting can keep a rate within libobs's bound, the configuration should be refused up front with a clear error on video.fps, not left to fail mid-recording. Faster rates and encoders that have not been measured should behave as they do today.

Today resolve_encoders picks a video row and settles its bitrate, quality and keyframe numbers. write_video_settings then writes the row's fixed extra settings. For SVT-AV1 that is only preset 12. Nothing looks at the frame rate, so the encoder always uses its default prediction structure. That structure holds 36 to 39 frames before returning the first packet with a keyframe interval longer than 2 s or at 10 fps and above (10 frames at 3 fps with a 2-s interval). libobs's FFmpeg encoders end themselves once their unreturned frames span more than 5 s, so any rate where that many frames outlast 5 s fails.

The fix is to let a row describe its low-rate behaviour. Below a threshold rate the row writes extra settings, here svtav1-params=pred-struct=1 through ffmpeg_opts. The low-delay structure returns each packet once the next frame is in. Below a slowest rate, resolution refuses the configuration. I set the threshold at 16/1. Below that, the default structure's ~40 frames could exceed half of libobs's 5 s, and a busy machine would eat into the rest. I keep low delay off above it, where it is not needed. The slowest rate is 1/2: at 2/5 fps even low delay waits 5 s for its first packet. Rows without measurements, like the hardware ones, get a null pointer and take every rate unchanged. A per-row description fits better than a special case in the writer, because rows are already data with extra settings. The settings depend on the frame rate, so EncoderPlan must carry the resolved frame rate for the writer to use.

Comparisons must be exact, without reducing fractions. Cross-multiplying in 64 bits handles 2/4 the same as 1/2, and 31/2 as just under 16. Rates with a zero part already get a diagnostic from the video check, so check_slowest_rate skips them rather than reporting twice. The error reads "fps must be at least 1/2 for the SVT-AV1 video encoder" at video.fps with InvalidFps. The writer must write the frame-rate settings after the row's extras and stop on the first failure.

The test should walk a table of rates around both bounds. 1/3, 2/5 and 1/1000 are refused with exactly that single diagnostic and message. 1/2, 2/4, 1/1 through 15/1 and 31/2 are accepted with the single ffmpeg_opts setting. 16/1, 30/1, 60000/1001, 120/2 and 240/1 are accepted with no frame-rate settings. The plan's frame rate should keep the numerator and denominator as given. A second test should show that an unmeasured row such as obs_nvenc_h264_tex accepts 1/10 with no extra settings.